When sync_dbs finds that the two sides started apart, it always reports that the older side was written over, even if writing it failed. A failed merge also gives the same result whether memory ran out or a category table is full. Callers cannot tell these cases apart, so they may trust data that was never saved or report the wrong cause. Distinct results are wanted for each case.

Right now write_older_side calls write_handheld_side or write_desktop_side and ignores what they return. On the desktop path it also skips the write silently if get_tmp_path or get_xml_path gives null. In every case it returns kOlderSideWritten. When merge returns false, sync_dbs returns kMergeFailed, which is the same code used for bad_alloc. I will add a result code for "older side not written" and set it from the writer's status, comparing against kHhSaveOk or kSaveXmlOk. A missing path counts as not written. To pick the merge result, I check whether either ctgr_count has reached kMaxCategories. A category is only added for a copy, so a full table explains the failure. Anything else still maps to kMergeFailed.

The header needs both new constants. Callers of sync_dbs probably need a look so they handle 2 and -2. Tests should cover each writer failure, each null path, a full table on either side, and bad_alloc still mapping to -1.